The test for closing the editor while the preset chooser is open only checks that nothing crashes. It should also prove that the chooser really goes away with the editor. Its cancelled answer must change nothing: no preset loaded, no file written, no modal component left behind. A freshly opened editor must start without a chooser. Without these checks, a leftover modal dialog or a stray preset load could slip by unnoticed.

Today the test calls browse_presets, asserts that presetChooser exists, closes the editor, pumps once and reopens. It would still pass if the FileChooserDialogBox outlived the editor, stayed registered with the ModalComponentManager, or delivered a late answer that loaded a preset. I want to pin all of that down. First I choose a known preset (9) and record the current name, the files below the root, and the number of modal components. After browsing there should be exactly one more modal component, and modal component 0 should be a FileChooserDialogBox. I hold it through a SafePointer so I can tell afterwards whether it was deleted.

After closing, a single pump isn't enough, because the dismissal and anything it posts may still be queued. So I use uitest::settle. Then I expect the SafePointer to be null and the modal count back to where it started. I also expect the preset name unchanged, pendingStateRestores at 0 and the file list identical. Finally, the reopened editor should have a null presetChooser and no extra modal. The fixture's settle and the shared click helper are being tightened along the same lines elsewhere, so failed pumps get reported rather than silently ignored.